When an interrupted run is offered for continuing, a journal that another open Korvanel is still writing can look interrupted and get offered. The day-long window also compares local clock times, which slip across UTC offset changes. Offers should skip live runs and use UTC where known.

Today interruptedJournals offers a journal when its format is 2 or later, it has no end line at its end, and its run started within kContinueWithinHours of `now`. The only files it leaves out are those in `passedOver`. A run under way in another Korvanel has no end line yet, so it passes every test and is offered. Continuing it would have two programs appending to one file. The presence or absence of an end line cannot tell these cases apart. What does tell them apart is that the writer holds the journal locked, so I leave out locked journals. I prefer that to judging by the file's last change, which cannot tell a live run from one that just crashed. For the window, I compare in UTC when both the journal and `now` carry their offsets, as format 3 and localNow do. Otherwise I fall back to plain local times. I also give the bare format 2 a name, kFirstFormatWithEnds, since the rule leans on it.

Other code has to change with this. Stamps need to carry the UTC offset, and journal columns depend on the format, which is probably why the tests switch to journalColumnsLine(2). The tests I want start a live RunSession, give answers, and expect nothing offered. Once the session is gone without an end line, as in a crash, exactly one journal should be offered. A second test pins the narrowing by the date in the file's name, by the file's last change, and by the last line.